The transfer tests repeat the same round-trip check almost word for word. The parameterised payload-size test and the splice-fallback test each start a test server that answers with a fixed reply, point the relay at it, exchange a request, and compare hashes in both directions. When that check needs to change, every copy has to be edited the same way, and a copy that drifts would quietly test less than the others. The round-trip assertion should be written once and used by each test, with the same assertions and the same server lifetime as today.

Right now, PayloadsOfEverySizeArriveUnchangedBothWaysAtOnce and KernelRefusingSpliceFallsBackToCopyingWithoutLosingAByte both contain the same block. Each declares a receivedHash string. Inside an inner scope it builds a TestServer from ExchangeBehaviour(reply, ...) with a callback that records the hash the server received. It calls relay.Engine.SetDestination("127.0.0.1", server.Port()), runs Exchange on relay.Port with ASSERT_TRUE, and checks replyHash against Sha256(reply). After the scope closes and the server is gone, it checks receivedHash against Sha256(request). The scope matters: the server has to finish and record its hash before that last comparison.

I'll move this into a file-local helper in the anonymous namespace, ExpectRoundTrip(RunningRelay&, request, reply), and keep the inner scope so the server is still destroyed before receivedHash is read. Building a fixture for it would be more than the job needs, because the two callers build their relays differently: one uses a parameterised Transfer relay, the other a relay with a refusing splicer. A plain function that takes the relay fits both. Each caller keeps its own context around the call: the SCOPED_TRACE for payload size in one, and EXPECT_TRUE(splicer->Refused) after the call in the other.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the loop test a failed Exchange now moves on to later rows instead of stopping at once. Also, receivedHash is still not checked after a failed exchange. I accept this, though it is worth knowing: failures still get reported, and SCOPED_TRACE still tags them with the row. The fallback test's Refused check now runs even after a failed exchange, which is harmless.

The same kind of cleanup is happening in the port-forward tests. A Names(PWPortForward) helper was copied into two test files, and it is moving into the shared test header as an inline function, with PWPortForward.h included there. I should make sure no other test file defines its own Names, or it will clash. The tests' behaviour should not change. Their passing against both the Splice and Copy modes is the check.